Loading a saved state or preset looks up every parameter by name directly on the XML elements, and each look-up walks the element's whole attribute list. A document padded with thousands of extra attributes on the root or on a snapshot element makes a load do a very large amount of work. I want loading to stay cheap, and a document carrying far more attributes than any we write should be refused outright, leaving every parameter, the preset name and path, and the first-load flag untouched. Real documents, including later versions with somewhat more attributes, must load exactly as today.

Today restoreStateFromXml reads the preset name and path with getStringAttribute on the root, then calls restoreParameter for the snapshot choice and every other table index, each going through readNumber, which does hasAttribute followed by getStringAttribute. restoreSnapshots then does the same for every step slot of every snapshot child. Each of those calls is a linear walk of the element's attribute list, so the reader makes its hundreds of look-ups against lists whose length the document chooses. With ordinary documents that's fine; with an element stuffed with extra attributes every look-up pays for all of them.

My plan is to read each element's attributes once into a map keyed by name, and have readNumber and restoreParameter take that map instead of the element. Hash look-ups cost the same however many unrelated attributes there are. But filling the map means going through getAttributeName and getAttributeValue by index, and indexed access on that list probably walks it too, so building the map is itself quadratic in the attribute count. That is why I also need a bound: an element with more than a fixed number of attributes is not one of ours, and the reader should give up. Ours have at most 268, so I'll set the limit well above that, 4096, to leave room for later versions.

Giving up has to mean changing nothing. So the collection has to happen up front: the root's map, then locating the snapshot element, then a map for each non-text snapshot child up to numSnapshots, all before presetName, curPresetPath or any parameter is touched. If any element exceeds the bound, return early with firstStateLoad still true. Only afterwards do the parameters get restored, and then the snapshot values are filled from the collected maps and recallSnapshot is called, exactly when a snapshot element exists, as before. Text children are still skipped and missing snapshots still keep their values. restoreSnapshots becomes redundant, so its work folds into the main function and the declaration goes.

One subtlety: a name look-up on the element returns the first attribute with that name. To keep that, I insert with emplace, which leaves the existing entry in place, so the first occurrence wins. The map type needs a hash for juce::String; I should confirm the framework provides one before relying on it. The map alias belongs in the header so restoreParameter's signature can use it, alongside the new constant and the private collection helper, and the documentation of restoreStateFromXml should mention that such a document changes nothing.

On the writing side, writeStateToXml calls setAttribute with the string step ids for each of the eight snapshots, so the identifier for each name gets built again per snapshot. I'll build the identifiers once before the loop and reuse them, guarding the slot against the vector's size.

Tests should pin down three things. Padding either the root tag or a snapshot tag (say snapshot7) with exactly the bound's number of extra attributes leaves the saved chunk byte-identical to a fresh processor's and firstStateLoad true. Padding with half the bound still loads to the same bytes as the unpadded document, so the limit doesn't catch plausible future documents. And a root with the same parameter attribute twice takes the first value.